The viewer's key loop upper-cases every key, including extended scan codes. Extended keys such as Alt-F9, Shift-F3 and Alt-D therefore reach commands only by accident of arithmetic. The tables list bare numbers under misleading comments, and the plain Space is looked up among extended keys. The bindings should say outright which key does what, with each key listed once per table, while behaviour stays exactly as it is.

Today the extended table is searched with the upper-cased code. A scan code 32 above a bound one therefore folds onto it: Alt-F9 (112) onto Down (80), Ctrl-PgDn (118) onto 86, Alt-1 (120) onto 88. That is why the table holds rows like 86, 88–90 and a plain ' ' entry, and why the comments have to explain the trick. I keep the behaviour, since the navigation tests drive Alt-F9, Alt-D, Alt-F10, Alt-F8 and Alt-F2 and expect them to act as Down, PgDn, End and PgUp. What I change is how it is expressed. Each such key gets its own row by its scan-code name. Only plain letters are upper-cased. Space moves to the plain table.

To make those names honest, the scan constants should come from the keyboard rows rather than from literals, and there should be named Alt-digit constants for the table and the named-key list to share. Duplicate rows would stay silent, because the first match wins. So a test should check that no code appears twice in either the extended or the plain table. I also reword the navigation test comment so it no longer speaks of upper-casing.